Several parts of the code each keep their own UTF-8 decoding and encoding helpers, and the copies do not agree. The RTF writer's decoder rejects overlong forms and surrogates, while the atlas search folding decodes them as characters. The text-file encoder stops at three-byte sequences, while the atlas and test copies write four. As a result, the same bytes can be read differently depending on where they arrive. I want one shared behaviour for UTF-8 everywhere, including search folding in the atlas, so that place names are treated the same way they are elsewhere.

The atlas file has its own `NextCodePoint`, which never fails. A malformed byte comes back on its own with `raw` set, and `FoldForSearch` copies that byte into the output unchanged. The decoder is lenient. It picks the sequence length from the lead byte alone, so bytes from 0xF8 upward are treated as four-byte leads. It does no overlong, range or surrogate check. The file also has its own `AppendUtf8`. The text-file module, the RTF writer and a test file each carry yet another copy, and those copies differ, for example in strictness and in whether they encode beyond three bytes. I am moving these into one shared `base/utf8.h` and deleting the local copies.

In `FoldForSearch`, I keep the outward contract: a byte that does not decode passes through as it is. The shared `NextUtf8` reports failure through its return value instead of a flag. So I record `start` before the call and, on failure, append `s[start]`. Because I `continue` straight away, the loop only moves forward if the shared `NextUtf8` itself advances past the bad byte. The RTF writer's old decoder consumed one byte on failure, but the text-file one did not, so I need to confirm which behaviour the shared version has. This one matters, because getting it wrong makes the loop spin forever.

One edge case is a real behaviour change. If the shared decoder is strict, like the old RTF one probably was, then overlong forms, surrogates and over-range leads in atlas strings stop folding as characters. Their first byte passes through raw instead, and the bytes after it are probably handled one at a time. I think that is the right behaviour for search, but I need to check it against the shared implementation. A sequence cut off at the end of the string still fails, as it did before. Any other callers of `AppendUtf8` in the atlas file now depend on the shared encoder handling four-byte output, which is another thing to check.

Tests should pin down the following for `FoldForSearch`. Accented Latin letters and the apostrophe variants still fold as before. A lone continuation byte, a truncated sequence at the end, and an overlong or surrogate encoding each come through byte for byte. Input made entirely of malformed bytes still terminates.